The mini-boss tests do not check what a boss actually throws or drops while it attacks. Phase 0 of the anchor boss (type 24) and its kin (types 33 and 56) is tested only in parts, and the waypoint boss's seven-throw series in phase 1 is only stepped through until its state changes. Nothing checks which templates appear, how many, where they start, or how fast they are thrown. A regression in any of these would go unnoticed. I want tests that pin down what one attack round produces for each of these bosses.

The waypoint boss test now checks that the throw series starts in state 20, with parts[28] at 7 and anim 3. It then calls stepUntil with a 200-step limit until aiState leaves 20, and afterwards checks state 4 and a zero counter. Any throw in between could come out with the wrong template, the wrong place or the wrong speed and the test would still pass. Phase 0 of the anchor boss and its kin has no test that follows a whole round and counts what it makes.

For the waypoint boss I'm replacing stepUntil with my own loop that has the same 200-step limit and the same exit condition. After each step it scans the pool for actors it has not seen before. I key them by uniqueId, not by pointer or slot, because pool slots get reused. I skip the boss and the hero, and I only take actors with flag 0x80000 set, which probably marks the thrown ones. Each new throw should be template 197 and sit 14 px from the boss toward its facing. Its horizontal speed, motion->data()[2] multiplied by the facing sign so both facings compare the same way, should follow (5 − throws left) × 384. With seven throws that gives the sequence −768, −384, 0, 384, 768, 1152, 1536. I compare the whole vector, so a missing throw, an extra throw or a wrong order all fail. A null motion is recorded as 0 instead of crashing.

For phase 0 I'm adding one table-driven test that covers types 24, 33 and 56 on an arena at 120, each under a SCOPED_TRACE. A round is a throw (kind 2) followed by a strike (kind 1). I step, up to 3000 times, until aiState reaches 2, and I assert that it does, so a round that never ends reports that plainly. During the round I collect unique ids for templates 38, 123 and 131. The expected counts are one 38 for type 24, and one 123 plus three 131s for its kin, since the kin drop three from above where the anchor strikes. I turn the id sets into a template-to-count map and compare it whole, so a stray template or a double throw shows up.

The first thrown shot (not a 131) is checked on the step it appears. It should start 25 px toward the boss's facing. Vertically it should be 40 px above the boss for type 24 and 33 px above for the kin. Its speed magnitude should be 2048. I take the absolute value because the boss may face either way. The position check uses the boss's position on that same step, which is right only if the boss does not move between spawning the shot and my scan. That is worth confirming if the check flakes. Only the first shot is checked, so the dropped 131s do not trip the position checks.

These tests describe the behaviour as it should be. If any expectation fails when I run them, I'll look at the mini-boss code before I change any number in the test. The file also needs the map and string headers, for the count maps and for std::to_string in the traces.

What the tests pin down, then, is the complete per-round output: the templates and their counts, the spawn offset and height per boss type, the throw speed, and the exact speed ramp of the waypoint series. They pin these down without depending on pool slot order.